The run log can show jobs out of order. When a small or empty job starts or finishes before a lower-numbered job has started, its "Started" and "Stopped" lines are written ahead of the lower job's lines. The log should always show jobs starting and stopping in job order, so that it reads predictably and matches the thread numbering.

Right now OnStatusTick walks the jobs in the snapshot and logs "==> Thread(i) Started" as soon as that job reports started. It logs "Stopped" as soon as a started, unretired job reports complete. Nothing ties job i to the jobs below it. An empty job is complete as soon as it is cut, so it can be logged as started and stopped while job 1 has not begun. I will carry two flags through the loop, lowerStarted and lowerRetired, both initially true. Each is updated from the previous row's logged state, row.started and row.retired. A job is logged as started only if the row just below it has been started in the log, and retired only if that row has been retired. Because each row needs the one below it, the order holds across the whole list. A job that is held back just waits for a later tick. Its solution count still comes from the snapshot, because lastSolutionCount is updated for any row that is not retired.

A test should build an empty job 2 that is complete before job 1 starts. After the first tick, the last line should be Thread(0) Started. After the run drains, the log should be in order: Thread(1) before Thread(2). Separately, the pool's allCut now also needs the Ready phase, and the interrupt test has to accept that job 1 may start.